Several test fixtures each set up their own temporary working folder, write their config files by hand, and carry their own copy of a reader that strips timestamps from general.log. The IP ban list tests should use the shared test-folder helper for paths and log reading, like the other fixtures, so the duplicated code goes away.

In the IP ban list tests, FiltersRefuseExactlyTheirAddressesWithTheirReport reads the log through a local fstGeneralLog helper. AMissingFileKeepsTheFiltersAndAReadableOneReplacesThem builds the path to ipbanlist.cfg from vpaDir. The command-file, messages and security-report fixtures are moving to a tclTestFolder member named vclFolder. That member provides fpaPath() for the folder root and fvtxLogMessages("general.log"), which returns the messages with the " :: " prefix removed. I want this file to rely on the same helper, so the per-fixture copies can be deleted.

Here I switch both calls. The log check becomes vclFolder.fvtxLogMessages("general.log"). The remove builds from vclFolder.fpaPath(). The fixture's SetUp, TearDown and members probably need the same swap to fvoEnter and fvoLeave. fstLoadBans likely writes the file some other way and still needs a look. The log must keep including "Match Found: 10.0.0.1". After the file is removed, reloading must still keep the previous filters and print the same report.